The layer-caching tests change the timeline by writing straight into its public tracks and view fields and then calling NoteChange by hand. That is how a stale cached layer slips through: anyone who forgets the call leaves the timeline unaware of the change. The timeline is moving to keep its tracks and view to itself: tracks are readable only, edits happen while the tracks are handed out and given back, and the view is set through the timeline. The randomized caching tests need to keep exercising the same kinds of change through that interface.

Today the fixture's Change() picks one of twelve kinds of edit and applies it directly. The view cases assign m_viewStart, m_viewSpan and m_trackScroll. The title, bounds and label cases mutate a Segment or Track reached through m_timeline.m_tracks and then call NoteChange. RandomSegment digs a Segment* out of a unique_ptr with .get(). All of that depends on fields the timeline no longer exposes, and on the test remembering to notify, which is exactly what these caching tests should not have to trust.

For the view, I set all three values at once through SetView and pass the current ViewSpan, ViewStart or TrackScroll back in for whichever ones are not being changed. The span case still draws from 0 upward, so SetView must accept a span of 0 unclamped. The frame-skipping test relies on the tick raising it to 1, so that is fine. In EveryFrameIsThePlainDrawingsPicture, start and span are now two Pick calls inside one argument list, and their evaluation order is unspecified. The random draws may come out in a different order on different compilers. That is acceptable, because the test checks an invariant that should hold for any view.

Track edits go through the fixture's ChangeTracks. It exchanges the tracks out of the timeline, runs the edit on that list, exchanges them back, and restores the current segment. RandomSegment now yields a const Segment* read from Tracks(). To edit it, I need the mutable object in the list I'm handed, so I find the same pointer there by identity. I could const_cast the pointer instead, but that would bypass the very encapsulation this work is about. The lookup throws a logic_error if the segment isn't in the list. That turns a broken assumption, that exchanging the tracks keeps the same objects, into a clear test failure instead of a silent miss.

The ordering around the exchange needs care. While the tracks are out, Tracks() on the timeline is probably empty. Any position that depends on the track count therefore has to be picked before ChangeTracks, not inside the lambda. The label and new-segment cases both do this. Picks that don't read the timeline, such as a title index or Real bounds, can stay inside. The new-segment case only borrows a Track* inside ChangeTracks and then calls AddRandomSegment outside it. That matters because AddSegment already goes through ChangeTracks itself, so nesting the calls would exchange an empty list. It also assumes Track objects keep their addresses across exchanges, which the fixture's AddTrack already relies on.

The current segment case can keep assigning from RandomSegment, since m_currentSegment takes a const pointer. The bounds case sets m_start and then m_end from it on the held segment, as before. The selected-track case only switches to reading the count through Tracks().

The tests themselves should still pin down the same thing: after any mix of these changes, every drawn frame and every tick matches the plain drawing. That holds whether frames are skipped, the layer is kept, or it is redrawn. The difference is that any edit to the tracks now can only reach the timeline through the exchange. If the cache misses such an edit, the fault is in the timeline, not in a forgotten call in the test.